When the computer player tries a meld step that would leave its melds illegal, the step is undone, but not fully. The undo puts back only the computer's hand, melds, discard pile, canasta count, meld value, freeze flag and two pieces of turn memory. Anything else the step touched stays changed, including other parts of the table and the wildcard plan and pile-taking state. The half-done step also shows on screen before it is undone. A refused step should leave the table and the turn's memory exactly as they were, and should never be seen.

Today `guarded` runs the step straight on the live table. It first records whether the computer's melds were legal with `ComputerMeldFault` and takes a `TSeatSnapshot` by `takeSnapshot`. After the step it checks the fault again, and also `takeFault` if one is given. If the step broke legality that held before, it calls `restoreSnapshot` and reports the skip through `MoveSkipped` as "what: fault". The snapshot is a hand-picked list of `OpponentHand`, `OpponentMelds`, `DiscardPile`, `OpponentCanastas`, `OpponentMeldValue`, `PileFrozen`, `tookPile_` and `takenTop_`. It misses the rest of `TTableState` and the turn memory the Expert code now leans on: `takingPile_`, `plannedWildcards`, `wildcardPlan` and `canastaProspect`. The step also runs visibly, and `restoreSnapshot` has to call `Repaint` to cover up what was drawn.

The cause is that the undo only knows the fields someone remembered to list. Each new piece of state the steps mutate is one more chance to leak. Extending the snapshot field by field would keep that fragility. So I will copy the whole `TTableState` and every turn field a step can change. The restore goes in the destructor of a small nested guard, `TRehearsal`, so the state comes back however the trial ends, including by an exception. The guard sets `Game.Rehearsing` while it lives, so drawing and other visible effects can hold back during the trial. After restoring, it calls `recountTallies` so the tallies match the restored hand. The new `rehearse` returns the fault string. `guarded` then either reports the skip or runs the step a second time for real.

I chose trial-then-commit over keeping the step's effects when it is clean. That way nothing a refused step does ever reaches the live game, and the restore path is the same for both outcomes. When melds were already illegal before the step, `rehearse` returns an empty fault without a trial, and the step just runs once, as before when the old code kept the result. The cost is that a clean step runs twice. If a step draws random numbers from `Game.Host`, the rehearsal and the real run may diverge or use up extra draws. That needs a look across the steps passed to `guarded`.

Other work follows from this. The header must declare `TRehearsal` and `rehearse`, and drop `TSeatSnapshot`, `takeSnapshot` and `restoreSnapshot`. The game object needs a `Rehearsing` flag, and whatever repaints or animates should probably honour it. `TTableState` must be copy-assignable. Any other caller of the old snapshot functions has to move over.

A test should set up a step that makes legal melds illegal and check several things. The whole table, `takingPile_`, `plannedWildcards`, `wildcardPlan` and `canastaProspect` must be unchanged afterwards. `MoveSkipped` must get "what: fault". `Rehearsing` must be false again. A clean step must end up applied exactly once. A step taken while melds are already illegal must apply once without a trial. A step that throws during rehearsal should still leave the table restored.